When a file is moved onto a different file system, it is first copied to a fixed hidden name beside the destination. Two processes publishing into the same folder under the same final name both use that one scratch file. They can then overwrite each other's bytes, or delete or rename the other's half-written copy, so the published file may mix two sources. A scratch file that another process left there is also clobbered. Moving a file should keep one publisher's file whole, leave everyone else's files alone, and report plainly whether it moved the file or found the name already taken.

Today `MoveFile` tries a plain rename first. On `EXDEV` it copies the source to `DirName(dst) + "/." + BaseName(dst) + ".part"` with `CopyFileDurably`, then renames that into place. `CopyFileDurably` opens its target with `O_CREAT | O_TRUNC`, and on failure it unlinks the target. The non-replace path starts with `renameat2(..., RENAME_NOREPLACE)` and probably falls back to the same fixed part name when it crosses file systems. The part name depends only on the destination, so two concurrent publishers of one name share a single file. Each truncates and writes into it. Either may rename it into place while the other is still writing, or unlink it when it fails. The durable rename then guards nothing, because the bytes under the final name can be a mix of both sources.

I want every call to own its part file. I'll derive the name from the pid, a process-wide `std::atomic` counter and the `tv_nsec` of `CLOCK_REALTIME`. The counter covers threads in one process, and the pid covers separate processes. Uniqueness by name alone is not enough, though, so the part file has to be created with `O_EXCL`. If the name happens to exist, I retry with a fresh one, up to 16 attempts, and give up on any error other than `EEXIST`. That needs a third mode in `CopyFileDurably`, so I'll replace the `append` bool with an enum of Truncate, Append and CreateNew, and update `AppendFile` to match. The cleanup rule becomes "unlink unless appending". An `O_EXCL` open that fails returns before anything is written, so we never unlink a file we did not create. I'd rather do this than use a file lock beside the destination, which would add another file to leave behind.

`MoveFile` itself still needs rework around this helper. With replace, it copies beside the destination and then renames the part over `dst`. Without replace, it has to rename the part in with no-replace semantics; if the name is taken, it removes its own part and reports `Exists`. On any failure it unlinks its part, and it unlinks the source only after a successful move. I'll check the non-replace tail closely, since that is where the race is decided.

The tests should pin down two things. First, a pre-existing `.z.part` holding "theirs" survives a cross-file-system move of `z` untouched, and `z` holds "ours". Second, for the race itself: when `/dev/shm` is a separate file system, fork two children per round, each moving a 1 MiB file of all `a` or all `b` to the same destination without replace. Across 10 rounds, exactly one child must report Moved and the other Exists. The destination must be entirely the winner's byte, and no `.part` file may remain in the folder afterwards.